The result list's column widths come out wrong whenever the dialog font differs from the original font. Saved widths are restored as raw pixels, so columns look too narrow or too wide relative to the rest of the scaled layout. Saved widths should keep their meaning in original-font pixels and display proportionally under any font.

Right now Initialise hands each settings_.column_width[c] straight to resizeSection, clamped at zero. Quit reads sectionSize back into settings unchanged. The rest of the dialog layout is expressed in pixels of the original font and scaled through the ui helpers, so the header is the odd one out. With a larger or smaller font the columns don't match their surroundings. If the stored value were plain screen pixels, it would also shift meaning whenever the font changed between sessions.

I'll treat the stored widths like every other layout figure. On load, I clamp first and then convert with ui::ScaleOriginalPixelsX against the dialog's font. On quit, I convert back with ui::OriginalPixelsX using dialog_->font(). That keeps the settings file in font-independent units, so there is no separate conversion path to maintain. A round trip may drift by a pixel from rounding, and I still need to check how the two helpers round. A test should pin down that a width saved and reloaded under the same font stays stable, and that a width of zero or a negative stored width still gives zero.